The test helpers mix naming styles. Accessors on the virtual X server, the X11 connection and the test fixtures (ok, display, textureFolder, programFolder and others) use lowerCamelCase, while the rest of the code uses PascalCase methods such as Start and WaitForWindow. Bring these accessors into line with the project convention so the helpers read consistently and new tests don't have to guess which style applies.

In this file the RendererRun constructor checks m_server.ok(), builds paths through its own textureFolder(), and passes m_server.display() to the X11Connection. Start() also passes m_server.display() into the child's DISPLAY variable. The header already declares Start and WaitForWindow in PascalCase next to lowercase accessors. That inconsistency is the whole problem. Nothing behaves wrongly.

I'm doing a pure rename across the shared helpers. The server's ok/display become Ok and DisplayName, the connection's ok becomes Ok, and the RendererRun, HostInstall and WineDesktop accessors become ServerOk, X11, Process, Folder, TextureFolder, ProgramFolder, SettingsFile and so on. I'm choosing DisplayName over a plain capitalised Display because, with Xlib in scope, Display is the opaque display type, and a method with that name would be confusing.

Every caller has to move at the same time, or the build breaks. That includes HostInstall, WineDesktop, and the forms test that uses a suite-level server. That fixture's static pointer is renamed from s_server to m_server. Any remaining tests that call the old names still need a search. Behaviour must stay identical, so the existing test suites compiling and passing unchanged is the check. No new test is needed.